The fuzz check for the token writer hard-codes the wire protocol: the "N" request, the "0" end-of-file reply, and 110 as the highest token kind. The client, the server and the test pipe are moving to one shared description of the protocol. This check should read its expectations from that same source, so it cannot quietly disagree with the code it is testing when the protocol changes.

The fake server in this fuzz harness asserts that every message it receives equals "N". Once the scripted replies run out, it answers "0". Parsed_Text checks that the token id lies between 1 and 110. These literals match what the client and server currently agree on, but they are copies. The client's writer and the server session are switching to Protocol::Next_Message, Protocol::End_Of_File_Reply and Protocol::Kind::Last. If any of those values move, this fuzzer would report false failures or miss real ones. I'll include protocol.h and use those names for all three literals.

The lower bound of 1 stays a literal here. The server now rejects kinds at or below Protocol::Kind::End_Of_File, and "at least 1" is probably equivalent, but I'll leave the existing check in place. End_Of_File_Reply is a string view, so the fallback reply needs an explicit std::string around it. The check's message text still says "N", which is fine as a label. What the fuzzer pins down stays the same: the request precedes each reply read, ids and columns stay in range, and the text is exactly what follows the second comma.